The phone book window stays empty and offers no upload of local books when the account's password is kept in the keyring and hasn't been read yet at startup. It should treat the account as present, the way the other service windows are meant to, so its list and upload offer appear once the password is available.

Today TfPhoneBook::FillBookList returns early when m_strLogin or m_strPassword is empty, and CloseStep only calls AskUploadLocalBooks when both are set. A window that starts before the keyring read has an empty password, so the book list is never filled and closing never offers to upload local books. The session now knows better: its HasAccount counts the settings' login as an account whether its password is held or still to be read, and its calls wait for that read without blocking. So I ask Session().HasAccount() in both places, matching the send, statistics and rates windows, instead of keeping a separate keyring check here.

Edge cases: a login with no password that isn't the settings' login still counts as no account, and a password typed meanwhile should win. AskUploadLocalBooks still gets m_strLogin as before. A test should start the window with only the settings' login and a keyring password still pending, and check that the list fills once the read finishes.